When the permutation-block list is rejected, the caller only learns that it failed, not why. The installation tool needs to name the first line that breaks the rules, so whoever edits the file can fix that line instead of hunting through the whole list.

BloquesDePermutacion takes the lines of a block list, fills a vector with the block sizes, skips blank lines and returns the total. On any bad input it returns 0, and no position comes back. Other checks in the installation path, such as LeeTablas with its TFalloTablas and EntradasDeReactivos, already say where things go wrong. So I give this function an optional pointer to a line index. It is written only on failure, so a caller's value survives a good read.

The test has to fix the index for each kind of failure. A count with trailing text like "2 " points at that line, and so does a negative count. For the case of 500, 499 and 1, the index lands on the third line. That is probably where a running total first goes past its cap, so the index should name the line that tips it over, not the first line. With only a blank line and "0", the expected index is 2, which equals the line count. So when nothing usable turns up, it probably points one past the last line.